Several test files each carry their own helper that lists the names in a directory. One returns a std::set, one a sorted vector, and others iterate with fs::directory_iterator inline. The merge tests keep a set-based copy and also guard against a missing work directory by hand. Because the copies differ, assertions about which files are left behind read differently from file to file and are easy to get subtly wrong. The merge tests should use the one shared listing used by the other suites and compare against plain sorted name lists, while checking exactly what they check now.

The merge tests have a local namesIn that walks a directory with fs::directory_iterator and collects the filenames into a std::set<std::string>. Every "which files are left" assertion compares against a set literal. These checks appear in the fixture test, in the Snapshot taken before a failed Commit, in the backup-replacement and undo checks, and in the rename-blocking hook. The Snapshot also does its own fs::exists check, so a missing work directory gives an empty set instead of an exception. The file-swap tests already had a sorted-vector namesIn of their own, and the join and commit-failure tests loop over directory_iterator inline. The shared support code is taking over that listing, and this file should use it too.

I'll delete the local helper and call testsupport::namesIn everywhere, comparing against Lines. The file-swap tests compare the shared helper's result with a std::vector<std::string>, so Lines here is probably that same vector type. Its result is a sorted vector, not a set, so each expected list has to be written in sorted order. Most already are: {"old.dat", "up.dat"} and {"moved.dat", "old.dat", "up.dat"} are fine. The four-name list in the backup-replacement test and its undo half becomes {"link.dat", "old.dat", "second.dat", "up.dat"}. If I forget the order, those tests fail even though the directory is right, which is the kind of trap a single convention removes.

I could instead keep the set type and build a set from the shared helper's output. But that would keep two conventions alive in one file. Comparing against a sorted list is just as exact, and since directory names can't repeat, nothing is lost by dropping the set. The Snapshot's dataNames and workNames, and the gDataNamesMidway and gWorkNamesMidway globals, become Lines as well. Snapshot's defaulted operator== still works with vectors. hasNameStartingWith takes const Lines& and keeps using std::any_of. The one set-specific call, gWorkNamesMidway.count("plrn0000.bak"), becomes std::count over the vector. I need to confirm <algorithm> is included here rather than relying on it coming in through another header. Once the set uses are gone, the <set> include can go, but I'll check that nothing else in the file still needs it.

The main edge case is the Snapshot's work directory. I'm dropping the fs::exists guard and calling the shared helper directly. That is only right if the shared namesIn returns an empty list for a directory that doesn't exist, instead of throwing. I still need to check that in the support code. If it throws, the snapshot of a run without a work directory would abort the test, and I'd have to keep the guard.

The midway checks rely on sizes: 3 names in data, 2 in work. They also look for names starting with "old.dat.tmp" and "old.dat.old". Neither depends on the container, so those assertions keep their meaning. The hook still renames old.dat to moved.dat and puts a directory in its place. The afterwards listings are already sorted.

No new test is needed. The point is that every existing assertion keeps pinning the exact set of leftover files: no stray temporaries, the former backup back in place after failed Commits, and exactly the expected names after successful Commits and after UNDO. The failed-Commit Snapshot equality should still catch any change to names in either directory. I'll rebuild and run the merge suite with the other suites that moved to the shared helper, and make sure the reordered four-name expectations pass.